The transmit and receive engines each have their own observer interface and outcome enum, and these repeat each other. Test doubles have to implement both, with empty stubs for methods they never use. The two directions should share one observer and one outcome, so callers and tests treat transfers alike.

This test file defines QuietObserver on quillon::TransmitObserver. Because those methods are pure virtual, it has to stub clearLines, addLine and setProgress even though it only records showMessage. sendToSlowControl then compares engine.tick() against quillon::TransmitOutcome::Running. The engine header is dropping TransmitObserver and TransmitOutcome. TransmitEngine now derives from a ProtocolRunner template and takes a TransferObserver, and run() returns ExchangeOutcome. So the names this file uses will no longer exist.

I am not renaming anything in this file. I am moving it onto the shared types. QuietObserver becomes a TransferObserver, and the tick check uses ExchangeOutcome::Running. The shared observer probably gives line and progress callbacks default bodies, because the receive-side test double also drops its stubs. I still need to confirm that in the exchange header. The test's meaning stays the same: run.done is true only when no message was shown before the engine stopped running.